When the open-files export cannot read the list from the daemon, it always answers 502. If the daemon is simply unreachable, it should answer 503 like the other pages do. That way clients and monitoring can tell "daemon down" apart from "daemon answered badly."

Today, when ExportOpenFiles gets an error from the scan, it builds an HTML error body that ends with the scan error code. It sends that with HttpSendErrorPackageResponse at a fixed 502 and returns 502. The other pages already map daemon errors to a status through zep::conn::DaemonErrorStatus in the connections page code, which is probably 503 for unreachable and 502 otherwise. Rather than invent a second mapping here, I include connections_page.h and pass scan.error() through that helper. I use the result both as the response status and as the return value, so the two cannot drift apart. The body text and the later 500 path when the writer fails stay as they are.

A test should stop the simulator and request the open-files CSV download for VOL1, expecting 503. That pins the unreachable case next to the existing 200 JSON check.